The SIMD denoise entry point picks its specialised loop for each gain setting and each of the three filter/tint modes through a shared generic dispatch helper and a target-attributed lambda. That indirection is harder to follow. It also depends on the helper behaving correctly inside every per-target namespace. The entry point should select one of the six specialised instantiations directly from the frame's enhance settings, so that no per-pixel step branches on gain or filter. Results and the reported kernel target name must stay exactly as they are today.

Today `Denoise` calls `dispatchByGainAndFilter(frame.enhance, ...)` with a generic lambda marked `HWY_ATTR`. The lambda recovers compile-time `gain` and `filter` values from the integral-constant types the helper passes in, then calls `run<gain, filter>`. The point is that `run` is templated on `Gain` and `Filter`, so each combination gets its own loop with no runtime branching inside. I don't want to rely on the helper. It sits outside this per-target translation scope, and I'd rather not depend on how a generic lambda carrying `HWY_ATTR` gets instantiated and inlined in each `HWY_NAMESPACE`. The set of combinations is tiny and fixed: two gain states and filters 0, 1, 2.

So I'll build a `static constexpr` two-by-three table of function pointers to `run<false,0>` through `run<true,2>`, index it by `frame.enhance.gain ? 1 : 0` and `frame.enhance.filter`, and call through it. Every instantiation is named explicitly inside the target namespace, which makes the set of compiled loops obvious. A switch would do the same job but reads worse. One edge case: the table has no bounds check, so `filter` has to be 0 to 2. I need to check how that field is typed and whether it is validated, and compare with how the old helper handled an out-of-range value. Once `Denoise` stops using `dispatchByGainAndFilter`, I should also check whether anything else still uses it.

I'll also tidy the surrounding code. In `run`, the `D16`/`DI16`/`DBytes` tags move below the parameter copies so the aliasing comment and the copies it explains come first. In the `HWY_ONCE` block, `denoiseTarget` moves ahead of `denoise`, keeping both exported wrappers the same. Tests should run every gain/filter pair through `denoise` and compare against the current outputs, and should check that `denoiseTarget` still returns a name.